IIF is not handled like SQL Server handles it. Queries such as SELECT IIF(Qty > 5, 'many', 'few') FROM dbo.Items should work exactly as the matching CASE WHEN … THEN … ELSE … END does: same result type (the higher-precedence of the two branches), same nesting behaviour, and usable anywhere an expression is. A call with a number of arguments other than three must fail with SQL Server's error 174 naming iif. A schema-qualified function that happens to be called IIF (for example dbo.IIF) must be left alone. Without this, ported scripts that use IIF break or type their result differently from the server.

Right now the lexing step, lexChecked, lexes the batch, rewrites ODBC escapes through readOdbcEscapes, and then checks nesting depth against kMaxNesting before anything parses. Nothing in that path treats IIF specially. SQL Server documents IIF as shorthand for CASE WHEN condition THEN a ELSE b END, with CASE's result typing and CASE's nesting limit. Our CASE support already does the precedence typing, so IIF should reach the parser as that CASE and reuse it, not get a second implementation.

I'll add a token-level pass, readIifCalls, that runs right after readOdbcEscapes and uses the same blanks flag. For each word IIF, it looks back past blanks and skips the word if the previous token is a Dot, because then it is a function in some schema. It looks ahead past blanks and skips the word if no LParen follows, because a bare IIF is just a name. From the open paren it walks forward counting depth, records commas only at depth 1, and stops at the RParen that brings depth back to zero. If there is no matching close, it leaves the tokens alone so the parser can report the open bracket as it already does. If the number of top-level commas is not exactly two, it sets err to serverError(Msg::FunctionArgCount, …, "iif"), which is 174 per the doc comment, and returns false. lexChecked then returns false as well.

The rewrite replaces the close paren with END, the second comma with ELSE, and the first comma with THEN. It drops the open paren and turns the name into CASE WHEN. I do the edits from the back so the indices I already found stay valid. When blanks are kept, I put Space tokens around the new words so the rebuilt text doesn't run words together. When blanks are dropped, only the word tokens go in. Each new token takes the pos and line of the token it replaces, so errors later in the batch still point at the user's text.

Nesting needs care. After one IIF is rewritten, the loop keeps scanning forward from the same index. An IIF inside any of the three arguments sits after that point, so it is still found and rewritten in turn. Commas inside nested calls, like COALESCE(x, y) in the condition, sit deeper than depth 1 and are not counted. Because the pass runs before nestingDepth, the depth check sees the CASE form. Each IIF loses its bracket pair, so the bracket count probably drops. Whether that matches how SQL Server limits nested CASE still needs a look.

I chose this token substitution over a branch in the rewriter's function handling, where convert and the other built-ins live. Handling IIF there would mean producing CASE SQL by hand and repeating the type-precedence logic that CASE already has. Doing it up front also means every later stage sees one construct instead of two.

Tests should cover:
- a plain IIF giving each branch;
- nested IIF in both the condition and a branch;
- commas inside nested calls within the arguments;
- two and four arguments giving 174;
- a schema-qualified IIF left as a function call;
- a result type following precedence, e.g. an int and a decimal branch;
- IIF with a line break before the paren, in both blanks modes.